A key or mouse click that is pressed and released between two reads of the input is lost. The keyboard device, the live mouse and the modal ImGui window each only track the current up or down state or a raw list of presses. Quick taps should still read as one push at the next read, and held keys should behave as they do today.

Today CModalImGui records key-down scancodes in an m_Pressed vector and clears it at the end of each frame. CKeyboardDevice keeps a plain byte array set on OnKey, so a tap that starts and ends before Read sees nothing. CMouseInput stores m_Left and m_Right as bytes, so a click whose down and up messages both land between GetPushed or Poll calls leaves no trace. I want one shared press latch that remembers "pressed since the last look" next to the live state. Down then reports true until EndLook, even if the key is already up. I use it in all three places rather than patching each ad hoc.

The modal window now also needs key-up events. WasPressed has to guard negative scancodes. Every reader has to end its look: Read, GetPushed, Poll, and the end of Frame. The things that fully reset state, focus loss, Reset and the pointer leaving the client area, clear the latch. On focus gain, held keys are seeded into the latch. A test should step frames with taps inside one frame and check that decide is pushed exactly once while held input is unchanged.